Our sources include headers by bare filename, such as "DatabaseFile.h" or "UiText.h". A reader can't tell which module a header belongs to, and the build depends on a long list of include directories. Every include should name its location relative to the project root, so dependencies between modules are visible and unambiguous.

This test file includes ArticleEditorLogic.h, DatabaseFile.h, DeviceProfile.h, FieldExchange.h, TempDir.h, TypedNumberCases.h, UiText.h and WorkspaceTestConfig.h by bare name. That only resolves because each owning directory sits on the include search path. The same pattern runs through the editor logic sources, the Qt dialog tests, the data tests and the CLI tests. I'm qualifying each include with its directory: data/ for DatabaseFile and DeviceProfile, workspace/editors/ for the editor logic, workspace/common/ for FieldExchange and UiText, tests/data/ for TempDir and TypedNumberCases, and tests/workspace/support/ for WorkspaceTestConfig.

I'm not reordering the includes; only the paths change. A header like ArticlesVersion.h that other files still include bare may be generated into the build tree, so I'll leave it alone. The build files probably need the project root on the include path, and the per-directory paths can be dropped once nothing relies on them. That still needs a look. The test for this is simply a clean build of every target, with the existing tests passing unchanged.